The preview area and the other dialogs expose getters such as the horizontal scroll bar mainly so tests can reach their inner widgets. That widens the production interface only for tests. Tests should find these widgets the way a user-facing tool would, by their object name, so the test-only getters can go while the checked behaviour stays exactly the same.

The scrolling test for PreviewArea shows a 400×300 frame in a smaller window. It reaches the horizontal scroll bar through area->horizontalBar() to check that it is visible, that its geometry is QRect(40, 24, 200, 16), and that SliderToMaximum moves horizontalOffset() to 64 * ((400 - 200 + 127) / 64). I keep those assertions exactly as they are and only change how the bar is found: a typed lookup of a QScrollBar child of the dialog named "horizontalScrollBar". This matches what the converter, main-frame and format-dialog tests now do for their buttons, combo boxes and toolbar. Searching by type alone would not work, because the area holds two scroll bars. The name tells them apart.

This only works if the production code really sets that object name on the horizontal bar, so I still need to check that, or add it. The lookup helper should fail loudly if no child matches, rather than hand back null and crash later. For now I leave verticalBar() alone. Once no test calls horizontalBar(), I can look at whether the getter itself can be removed.